The status bar reads "1 areas" in the area-list summary and after "select areas with a missing folder", because the number is pasted into a fixed plural. When no area has a missing folder, that command does nothing and says nothing, so the user can't tell whether it ran. Counts should read "1 area" / "N areas", and the empty case should say "No area has a missing folder."

Today ShowListSummary formats "%1 areas, %2 with a missing folder." from lvAreas->RowCount() and MissingFolderCount(). That second call rebuilds MissingFlags over the whole list each time the summary is shown. cmAreaSelectMissingClick counts the flags, returns silently on zero, and otherwise writes "%1 areas with a missing folder selected." Elsewhere, saving already picks "area" or "areas" by hand with its own ternary. I'd rather have one shared singular/plural helper, Counted in model/format/CountText.h, used here, in the save message and in the Local Path question, than repeat that ternary in every file. The helper works on std::string, so I wrap its result with QString::fromStdString and append the Qt part. In the select command I cast the std::count result to std::size_t so it passes a plain unsigned count.

I'm also turning MissingFolderCount into CountMissingFolders, which stores the result in a MissingCount member. The summary then reads the stored number instead of walking the flags again. The catch is that MissingCount is only as fresh as the last CountMissingFolders call. I still need to check that every path that changes folders or rows calls it before the summary is shown, probably alongside ShowFolderStatus. Tests should check the singular for one area, the plural otherwise, and the new zero-case message from the select command. They should also check that the summary's missing count is right after the list changes.